The main window and the rest of the app read the logged-in operator from two loose globals, CurOperNo and CurOperName. Any code can write them, and tests set them by hand. I want the current operator held as one session with a single way to read it and a single way to set it. That keeps the operator number and name consistent wherever they are used.

Right now this file reads the global CurOperNo in three places. isAdmin compares it case-insensitively against Navigation::AdminOperNo. BuildNavigation passes it to Navigation::LoadNavigation, and HasMenuRight passes it to Navigation::HasMenuRight. The window's constructor file also reads CurOperName for the status bar. The problem is that the number and the name are separate mutable globals. Tests assign them one at a time, and a test can easily set one and forget the other. I'm putting them into one session value. Code reads it through CurrentSession(), and login or tests set it through SetCurrentSession with both fields at once. DocumentEditor can then take the session explicitly instead of reaching for globals.

In this file the only change is the added AppSession.h include and reading CurrentSession().operNo where CurOperNo was read. The admin check keeps its case-insensitive compare, and the rights lookups behave the same. The other users need the same switch: the status-bar text, the header comment on the constructor, and every test init that sets the operator. Tests should check that an admin session sees the full navigation and that setting the session before building TfrmMain drives what it shows.